Two problems with the producer. First, when a consumer unloads it without closing it and the capture SDK refuses to end the producer's listener registrations, the SDK's later notices can run code that has already been unmapped. Second, a writer waiting for readers to drain a read section only spins and yields. If a reader is preempted inside, perhaps because of the writer's own priority, the writer can burn CPU for a long time. The producer should stay loaded when the SDK still holds such callbacks, and a writer should sleep until the reader leaves.

Today the unload path simply returns when end_all reports that not everything ended, and any registration the SDK keeps still points into our code. I need a way to keep our own library mapped for the rest of the process. On Linux that means dladdr on an anchor, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, never closed. The header has to be honest about the limits. glibc decides what to unmap before the destructors run, so pinning from inside an unload does not help there, while Windows and Wine still honour it at that point. The call returns false when the loader refuses, and the unload path only logs a warning either way, because nothing may throw out of an unload.

For the drain, readers order their leave against the writer only with a compiler fence. A sleeping writer would otherwise be missed, so I need a process-wide barrier: membarrier private expedited, registered once, or FlushProcessWriteBuffers on Windows. Wine's version of that call is a no-op that still reports success, so the writer keeps a timed backstop wait. A test should unload with removeListener failing and check that later notices reach nothing that was freed.